Calling `yieldNow()` from code that isn't running inside a task currently dereferences whatever `currentTask()` returns, with no check. When that is null, the result is a crash or undefined behaviour far from the real mistake. Debug builds should instead fail immediately with a clear message saying `yieldNow()` must be called from inside a task. While touching this area, the long one-liners and the oddly indented lambda in `runBlocking` should be reformatted for readability, with no change in behaviour.

Today `yieldNow()` is a one-liner that builds a `ResumeOnAwaiter` from `currentTask()->executor()`. It assumes a task is always current. If someone calls it from a plain thread, a test harness, or a callback that isn't running under a task, `currentTask()` probably returns null. The dereference then crashes without a useful diagnostic, or worse, appears to work. The contract "only call this inside a task" exists but nothing enforces it.

I'll store the pointer in a local `TaskState*` and check it with `assert`, attaching a string literal so the failure explains itself. I also need to include `<cassert>`. I'm choosing an assert over throwing or returning an awaiter that does nothing. This is a programmer error, not a runtime condition callers should handle, and quietly running the coroutine inline would hide the bug. In release builds the behaviour stays exactly as before, with no added cost. `resumeOn(Executor&)` takes the executor explicitly, so it needs no check.

The `runBlocking` body only gets reindented so that the `start` lambda's capture list wraps and the `pool.post` call is indented under the lambda body. The try/catch, the `if constexpr` on `std::is_void_v<R>`, the `resumeThrowing` path and the priority argument stay logically identical. `resumeOn` is just split across lines. A debug-build test should confirm that calling `yieldNow()` outside any task aborts, for example with a death test. Existing tests should confirm that it still yields correctly inside a task.